Replacing an installed file has two weak spots. On systems that do not offer the POSIX-style replacing rename, such as older Windows, Wine 8, or FAT and exFAT volumes, the update should fall back to a rename every Windows version supports instead of failing. When a replace is refused, the message should blame other programs holding the file only when one really does. Separately, telling whether two paths are the same file must never answer "same" just because both file systems lack usable IDs.

In rules.cpp the Win32 layer keeps its decisions as pure functions over plain values, so they can be tested without touching the disk. Today there is only isInUseRefusal, which lumps access denied, sharing violation and user-mapped file together. That is too coarse for the new replace path. Access denied means "someone holds it" only when the target really is held, and that is probably what the probe in files.cpp answers. Without a hold it is the user's own lack of rights, and the message should keep that reason. So I add isHeldRefusal(error, targetHeld). A sharing violation always counts as held. Access denied counts only with targetHeld. Everything else is the system's own refusal.

For the fallback I add isUnsupportedRename. It is true for invalid parameter, not supported and invalid function, which is how the information class or the file system says no. Access denied, sharing violations, disk full and the like stay false, since a fallback would only repeat them.

For file identity I use FileId, a volume serial plus the 128-bit ID. fileIdFromIndex widens the 64-bit index into the low bytes, little-endian, and maps an all-ones index to all-ones 128 bits so that it stays unknown. isKnownFileId rejects IDs that are all zero or all 0xFF. compareFileIds returns Unknown whenever either side is unknown. That matters because two zero IDs must not count as one file. Tests should pin down the error sets on both sides, each held/free case, and the comparisons: IDs differing only in a high byte, the same ID on different volumes, and the zero and all-ones cases, including those that come through fileIdFromIndex. I also need <algorithm> for std::all_of.